Feeding a buffer of received bytes into the frame receiver goes through the full per-byte state machine for every byte, even in a frame's body. There the length is already known and checked, and the bytes only need storing and summing. Bulk feeding should be cheaper, with results identical to byte-by-byte feeding however the stream is split into pieces.

Today `feed` in the header is a loop calling `FeedByte` on each byte. Once `count_` has passed `kHeaderLength`, the length has been checked. Every byte before the frame's last one does nothing except join `frame_` and add into `sum_`, and text lines are only built outside frames. So I am moving `feed` out of line. While `count_ >= kHeaderLength && count_ + 1 < length_`, it takes a run of up to `length_ - 1 - count_` bytes, or whatever remains in the span if that is fewer. It memcpys the run into `frame_`, adds it into `sum_` through a local, and advances `count_`. Everything else, including the header, the end byte, the sum check and the drop reporting, still goes through `FeedByte`, so there is only one state machine to keep correct.

The runs stop before the final byte, so the end and sum handling stays byte-wise. I have to be sure that `count_`, `length_` and the loop bound agree with what `FeedByte` uses, and that the run never writes past `length_ - 1`. The existing table test should run whole, byte by byte, and in pieces of 7 and 29 bytes, so that splits land inside headers and bodies. It should check the output, `frameBytesHeld()` and `lineLength()` match for every split.